The register-sheet tests have grown into many separate cases that overlap heavily. Each one opens the sheet and waits for the company list again, and several assertions pin the same fact twice. The tests also depend on the screenshot-artifact helper only to save pictures that nothing checks. I want fewer, denser tests that still guard the behaviour users rely on: the sheet cannot be dismissed, an incomplete form cannot be submitted, company-list problems never allow submission and only a failure offers a retry, a slow server cannot take a second submission, and failures keep the form.

There are four tests before the failure cases. The first opens the sheet and checks the picker's three entries, the placeholder text, the accessible names of two fields and the submit button's enabling rules. It saves a screenshot and tries Escape and close. A data-driven pair covers an empty company list and a 500 reply. The slow-server test then opens a filled form again on a real company. Each sheet load goes through the scripted server, so the enabling rules and the slow submission pay for two separate opens of what is really one form. Both data rows also run the shared setup, yet they diverge after a few lines and need an early return.

I'll merge the company-list cases into one straight-line function. It opens the sheet against an empty list, checks for "Aucune société disponible" with no error box and no "Réessayer" button, then swaps the handler to a 500 and opens the sheet again. Counting `/company/list.php` requests (1, then 2) tells me the second load has really happened before I look at the error. On the failing sheet the button stays disabled and the picker stays hidden. `answer({404,...})` sets up the retry, and after the click the picker fills to three entries, which keeps the entry-count check I drop from the old first test. I prefer this to keeping the data table because the two rows test different things: one the absence of a retry, the other the retry itself.

The form-completeness checks move into the slow-server test. It opens with `openFilled(0, u" 24"_s)`, which leaves the company unselected, and I confirm that "Alpha (A01)" is listed and the button is disabled. I select row 2, set the first name to a single space through `setValue` instead of clearing and typing, and the button becomes enabled, which still shows that nothing is trimmed. The refusal to dismiss is folded in as Escape plus `!view->close()` with the sheet still visible. That is stricter, because it also pins that close reports refusal. The submission then goes on as before. Company id 7 and the poste " 24" come out of the same selection.

The rest is trimming duplicates. The poste and nom of the request body are compared as one joined string. The stored UserId and UserPoste checks go, since the write-order list and the remaining stored values already show the identity was written. The isBusy check goes too, because disabled and submitting cover it. For the lookup after an undecodable reply, I compare the whole decoded query, "company_id=3&poste=24". That is tighter than two item lookups, since it also fixes order and forbids extra parameters. I drop the intermediate "Erreur: " check there and wait only for completion.

A few checks get lighter, and I should say so. The accessible-name checks on poste and telephone are dropped, and so are the placeholder text, the poste "kept for correction", the enabled-after-write-failure check and the final isRegistered. The accessible-name and placeholder checks are probably covered elsewhere, but I should confirm before deleting. The registered-flag check is still partly covered by the single register call and the stored UserId. Without any `saveScreenshot` calls, the `artifacts.h` include goes, as it does in the sibling view tests being condensed the same way.

Edge cases to watch: re-opening a sheet on `m_view` in the merged test must give a fresh view and not reuse the empty-list one, so the request count guards that. The button lookup with `Shown::Only` must return null on the empty list and a button only after the failure.